The window has no way to say where the models' textures live, and the results window never mentions textures that a measured model names but that cannot be found. Users should be able to pick a textures folder or a web folder URL. Missing textures should then be listed and counted with the results, so broken models stand out instead of passing as fine.

This header declares the French UI strings and text helpers in the texts namespace; today it ends with RunSummary and holds nothing about textures. The host and settings are gaining a textures folder: RunHost gets a TexturesFolder accessor, and the settings load and save a "Textures" key. The results table gets a "Textures manquantes" column, and IsProblem now also flags measured models whose missing_textures is not empty. So the window needs a box with a button, hints for the button and the edit, a placeholder, a dialog title, and a message for a folder that does not exist, taking %1 as the box's text. I declare these here as extern constants, the same way as the other strings, and define them next to RunSummary.

The table cell also needs display text, so I add MissingTexturesText(ModelOutcome). It joins the names with commas and stays empty when nothing is missing. A test should pin that joined text, the empty case, and the RunSummary suffix: it appears only when CountMissingTextures is above zero, and it counts measured models only.